After Present, the back buffer does not reliably hold the picture that was just presented. Anything that uses it next can see an older frame instead: reading it back, copying out of it, clearing only part of it, drawing over only part of it, or presenting again. Direct3D 9 applications expect the presented picture to still be there, and partial redraws or screenshots come out wrong otherwise. The back buffer should hold the presented picture for whatever comes next. The front-buffer capture and the window should keep showing that picture, upright, whatever is done to the back buffer afterwards.

Present swaps the back and front textures instead of copying between them. The front texture then holds the presented picture, which is what GetFrontBufferData and the window need. The back buffer's texture, though, holds whatever the front held before, which is an older frame. Code that fully repaints the back buffer each frame never notices. Code that reads the back buffer, copies out of it, or touches only part of it sees that older frame.

Copying the front texture back into the back buffer on every Present would fix this, but it adds a full blit to every frame, including frames where the application clears the whole target right away. I would rather do it lazily. A flag on the Gl state, backStale, is set when a present swaps. RestoreBackBuffer blits frontFbo into the back buffer's texture, but only when something is about to depend on the old contents. It turns scissoring off for the blit, because a scissor left on from earlier drawing would clip the copy. It re-attaches the back texture to fbo and updates the cached colorTex, colorTarget and colorLevel so later bindings stay consistent. It clears the flag first, so it runs at most once per present.

The trigger points are the places that touch the back buffer. BindTarget takes an overwritesColor argument. If the caller replaces every colour texel, the flag can just be dropped without copying. Otherwise the restore runs, but only when the current render target is the back buffer. A draw to another surface leaves the flag set, so switching targets and coming back still restores correctly.

StretchRect restores when the back buffer is the source, and also when it is the destination, because a sub-rectangle copy into it keeps the rest. GetRenderTargetData restores when reading the back buffer. Clear needs sorting out. A colour clear covering the whole surface can pass overwritesColor. A partial rectangle cannot. A depth-only clear goes through the non-overwriting path, so it probably restores harmlessly. ReleaseSwapChain resets the flag so a Reset does not carry it over to new textures. I still need to check how Present behaves when the flag is already set. If it swaps again without restoring, the stale texture would go to the front, so it probably needs to restore first.

The test should build a recognisable picture and present it: blue everywhere with a red 4×4 corner, after an earlier green frame is presented, so any stale back buffer shows green. Then it runs each action and reads back. The cases are reading at once, a draw over part of the picture, a partial clear (green corner, blue elsewhere), a full-rectangle clear (white everywhere), a depth-only clear, a second present, a StretchRect out of the back buffer into another render target, and drawing to another target before returning. The partial draw sits at 40,30 to 48,38, away from the sampled pixels at 1,1, 20,20 and the far corner, so they should still show the presented colours.

After each case, GetFrontBufferData must still return red at 1,1 and blue at 20,20, so restoring never disturbs the front. Reading the default framebuffer must show the same picture upright, with the row index flipped from H.